The drawing module now takes the screen's size, line length and pixel format from the framebuffer driver, but the guarded-screen test fixture still assumes one fixed 800 x 480, 32-bit panel. It allocates exactly that much memory and checks pixels as words at that stride, so drawing on any other layout cannot be tested. Tests should be able to pick any of the virtual framebuffer's layouts. The guarded memory should match that layout's lines exactly, and every byte should be checked. The panel's own layout stays the default, so existing tests keep working.

Today the fixture owns a guarded_buffer of LCD_BYTES. In clear() it fills it word by word with UNTOUCHED and points mmap_fd at it. expect_drawn then walks LCD_WIDTH x LCD_HEIGHT pixels and compares each 32-bit word against image.word or UNTOUCHED. This only works while the module draws 4-byte 0x00RRGGBB words on 800-wide lines. The module now keeps a g_screen filled by lcd_describe_fb from the driver's fb_var_screeninfo and fb_fix_screeninfo. Its line_bytes and format can be anything the driver reports that lcd_describe_fb accepts. A fixture that only knows the built-in panel cannot exercise any of that, and it cannot catch a store past the end of a shorter or narrower screen.

So the fixture needs a way to switch layouts, called use_layout(name). It looks the layout up in the virtual framebuffer's table and finds the matching layout_pixels. It then lets vfb_describe produce the var/fix pair the driver would give, and feeds that through lcd_describe_fb into g_screen. That way the test describes the screen through the module's own describe path instead of hand-building an lcd_screen that could drift from it. The guarded memory is then sized at exactly line_length x yres, so the inaccessible page sits right after the last line. Because the size varies, screen becomes a unique_ptr that is replaced on each call. SetUp calls use_layout("xrgb8888"), which I take to be the panel's own layout, so current tests see the same kind of screen as before.

Checking must move from words to bytes, because a 16- or 24-bit format has no meaningful 32-bit word per pixel. clear() memsets UNTOUCHED_BYTE (0xA5), which keeps UNTOUCHED equal to four of those bytes, so word-level checks stay consistent. expect_drawn builds the expected screen as an untouched byte vector. It lays the image into that vector with put_image, using the layout and its pixel encoding, and compares the whole screen with describe_differences at line_length. That covers padding bytes at line ends too, which the old per-pixel loop never looked at. expect_untouched still works as an empty image. at() keeps its panel-word indexing, which only makes sense on the default layout.

lcd_describe_fb writes the global g_screen, so one test's layout would leak into the next. SetUp saves the module's current g_screen as panel and TearDown restores it, alongside clearing mmap_fd. The ASSERTs in use_layout only leave the helper. If a layout name is unknown, screen stays unset and clear() is skipped. Tests that switch layouts should probably stop on a fatal failure before drawing.

Other pieces need a look. vfb_layout_find, vfb_describe, find_layout_pixels, put_image and describe_differences must exist with these shapes in the shared test headers. Tests that used the fixed-size screen member directly need updating. The live-view test already sizes its screen file from the layout's smem_len, which fits this direction.

Tests should pin down a few things. Drawing on each layout lands the image's bytes in that format at the layout's line stride. Clipping at every edge leaves everything else, including line padding, untouched. No layout lets a store reach past line_length x yres without faulting on the guard page.